Tavrin cannot tell whether a par2 recovery file found beside a set of pieces actually belongs to that set. It should accept one only when every file it describes is a numbered piece of the set's name, so a foreign par2 file is never mistaken for the set's recovery data.

The recovery code can already read par2 packets and parse file description bodies, but nothing asks the question "does this par2 file describe the pieces of STEM?" The split worker now deals with old pieces and other leftovers, and the CLI treats recovery files as a checksum source. So the caller probably needs this check before trusting or touching a STEM.par2. I will walk the packets with ReadPacket, advancing by each packet's Length. Every file description must name stem, then a dot, then at least three digits and nothing else. Any other name, or a description that fails to parse, means the answer is no.

Edge cases matter. A file with no description packets at all is not a match, so I track whether I found one. "夏休み旅行2.000" must not count as a piece of "夏休み旅行", which the dot check after the stem guards. Names like "STEM.sha256" or "STEM.00" fail. Reading stops quietly where ReadPacket finds no further packet. Tests should pin down each of these cases, plus a clean set that returns true. The callers' use of this check still needs a look.